Fallible operations in the tool report their results in several unrelated shapes. Some return a variant of the value or a message string, some a struct with an optional or empty error field, some a bare optional. Every caller, and every test, has to know which shape it is dealing with and unpack it by hand. I want one uniform result shape, so checking success, reading the value and reading the error message look the same everywhere. The file-replacement tests should be written against that shape.

Today WriteFileReplacing hands back a std::variant of FileWritten or a std::string message. The file-replacement tests spell that out with std::holds_alternative and std::get on both arms. They do it for the case where a new file is written or the old one is replaced whole, and for the cases that cannot be written, where a message must name the reason and the folder digest must be unchanged. Other parts of the project use other shapes for the same idea. One is a model struct with a model pointer and an error string. Another is a struct with an optional error. Another is a bare optional for step callbacks. The shared result type is meant to replace all of these. It answers ok(), gives the value through * and ->, and gives the message through error(). So this test file moves to that interface rather than keeping the variant calls.

What the tests assert does not change. The first write reports New and the second reports Replaced. The file's content equals the 300000-byte string, and trace.csv is the only name in the directory. In the failure cases the result is not ok, its error() contains the reason, and the folder is as it was. One detail matters: streaming error() into the assertion message on success must be harmless. That probably needs no look in the result type itself, because the first assertion evaluates the message only when it fails. The other tests that rely on these results probably move to the same interface at the same time: input-file recording, set writing, profile models and the bench command.